Two internal helpers are published in headers even though only their own files use them. One maps generic access rights to file rights, and the other is the cap on how many links a path walk follows. Both should become private to the files that use them, so the public interface only shows what callers actually need.

FileRights is declared in the ACL header next to EntryAt and DaclOf and defined after EntryAt. It maps a mask's generic rights to file rights with MapGenericMask and a GENERIC_MAPPING built from FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS. EntryAt uses it to fill AccessEntry::rights. Probably nothing outside this file calls it, so I will move it into the file's anonymous namespace, drop the declaration and keep its comment. It has to sit above EntryAt, because without the header declaration EntryAt could no longer see it. Its behaviour stays exactly as it is.

The path-walk header also exports kMostLinksFollowed as an inline constexpr with a value of 40. It belongs in the walk's source file, in the anonymous namespace, with its comment about the Linux and Windows limits kept. Before this builds, I still need to grep for any other users of either name, tests included, because those would break. Tests for EntryAt's mapped rights and for the link limit should keep passing unchanged.